When a VST3 host loads a saved state into the plug-in, the plug-in's own reaction to the load must not ask the host to restart the component. Hosts answer such a request by moving their program selection or marking the project as edited, so a project that is only being reopened could look changed. Loading now tells the host something so that hosts such as CLAP ones read every value again. I want a VST3 test showing that the component's load of a real state, one that changes values and the program, leads to no restart request at all.

Right now the VST3 test harness's RecordingHandler accepts restartComponent and throws the flags away. Nothing checks what the host hears when a state is loaded. Loading now tells the wrapper's listener that the parameters' info changed, so that a CLAP host rescans its values. In VST3 that could turn into a restart request. My reading is that the wrapper's controller only asks for a restart when the titles or units have really changed, or when a program change is reported. I want a test to pin that down instead of relying on my reading.

The hard part is timing. The wrapper posts the restart to the plug-in's message thread, so it arrives later, not during setState. If the test checks for "no restarts" right after the load, it proves nothing. I need a marker that I know comes after any restart the load might have posted. The message thread hands messages over in the order they were posted. A learned MIDI controller's move is reported as an edit by the controller's timer on that same thread. So once the edit for a move made after the load has come in, any restart posted during the load would already have come in too. I prefer this to a fixed wait: it is deterministic, it does not depend on timing, and it uses a path the plug-in already has.

To set this up, I take the reference processor's state with "cosmic bell" selected. I add a MIDILEARN element whose MAP ties cc 20 to filterCutoff, then load the state through the component only. The controller's own setComponentState asks the host to read the values again by itself, so calling it would muddy the result. A new loadComponentState runs just the component half, and restoreState and it share a streamOf helper. I also check that the load worked: the preset name comes back as "cosmic bell", and the values differ from before. Otherwise "no restart" could mean nothing happened.

Several details need care. The wrapper only hands the controllers' values to the processor as MIDI in a block that actually plays, so play now takes a sample count and, when it is above zero, attaches a stereo output bus. A timer message posted before the load might report the first move. So I move the controller twice, to 0.25 and then 0.75, and the second time I wait until two edits of cutoff have arrived. I find the controller's parameter through IMidiMapping on the first channel. If the controller does not offer that interface, the id stays kNoParamId and the test fails early.

The handler is now written from the plug-in's message thread while the test thread reads it. performEdit and restartComponent take a mutex, and the test reads through editsOf and restartsSoFar, which return counts or copies taken under the lock. The edits vector stays public for the existing tests, which read it while nothing is running. The pumping itself comes from the pumpMessagesUntil helper in support/MessageLoop.h, which gives up and returns false rather than spin forever. If it fails, the failure message says the learned move was never reported.

In the end the test pins down that, after both moves have been reported, the list of restart flags is empty. The plugin-state and CLAP tests cover the rest of the contract: the listener is told once, with parameterInfoChanged set and not programChanged or nonParameterStateChanged.